Text readouts are re-checked every cycle to decide whether the buffered text can be reused. Each time, the check compares the requested format string against the remembered one character by character, even though the same constant literal comes back nearly every cycle. Label formats with wide fields make this work noticeable. The wanted outcome is a cheaper reuse check that still rebuilds the text whenever the format or value really differs.

Today memo_holds accepts a memo only when the buffer matches, the value bits match, `std::strcmp` finds the stored `format` copy equal to the requested format, and the buffer still holds the remembered text. The format is always a constant literal, so the same address means the same contents. I plan to store the caller's pointer in `write_text` beside the copied format. The check can then take an address match as enough and fall back to `strcmp` only when the address differs, for example a literal the compiler did not merge. I keep the copied format rather than relying on the pointer alone. That keeps a format that matches by text but sits at another address working, though it does not keep the check from trusting a pointer whose storage was reused. The `memcmp` against the buffer stays, because other code may have written into it.

The header comment on `write_text` needs to say that callers pass a constant text. A transient buffer reused at the same address with different contents would falsely match. The label path gets a similar read-before-write shortcut. Tests should cover three cases. The same literal address gives a cache hit. An equal text at another address still hits. A different format or value, or a buffer that was overwritten, regenerates the text.